Drawing long polylines and curves through the device context's fast stroke path is slower than it should be. Converting logical points to device points and thinning out the nearly collinear ones costs too much per point. Strokes blended into an image also wait on each image row in turn. Styled lines in opaque mode repaint background-coloured gaps onto pixels that already hold that colour. This should get faster without any change to the output: the same kept points and the same pixels, to the last bit, as the reference path produces. Charts and curves with many points are where it shows.

Today DevicePolyline allocates a fresh vector of device points on every call and fills it by calling ToPixelCentre once per point. It then decides point by point whether the line from the last kept anchor to the next point still passes within kPolylineTolerance of every point in between. That test calls SquaredDistanceToSegment for each in-between point. Each call recomputes the segment direction b − a and its squared length, although both are fixed for the whole inner loop. A run can hold up to kMaxDroppedRun − 1 points in between, so the same vector and length are rebuilt up to fifteen times per step. A curve is converted a polyline at a time, so the allocation also repeats many times for one curve.

I want to hoist what does not change. SquaredDistanceToSegment will take the direction d and its squared length from the caller, which computes them once per candidate segment. The check over the whole range moves into a helper, AllWithinTolerance. Under SSE2 it handles two points per step. QPointF is two doubles, which I assert, so a pair of points loads as two vectors and unpacks into x and y lanes. Each lane must repeat the scalar arithmetic in the same order: subtract a, multiply by d, add, divide by length2, clamp with max then min, form a + d·t, subtract and square. Only then are the kept points identical to the bit. A fused multiply-add or a reciprocal would be faster, but either could move a point across the tolerance and change the output.

The edge cases need care. When length2 is zero the scalar code sets t to 0 instead of dividing, so the vector loop runs only when length2 > 0. Otherwise everything falls to the scalar tail, which also picks up an odd leftover point. The comparison must treat NaN as a failure in both paths. The vector mask uses cmple, which is false for NaN, so I write the scalar test as !(distance <= limit) to match, just as the old `<=` did.

For the conversion I take ScaleX and ScaleY once and write out the window-to-viewport mapping inline, adding 0.5 for the pixel centre. I still need to confirm that this is exactly ToPixelCentre's arithmetic, in the same order, so the device points do not drift. The working buffer becomes a thread_local vector that is resized and reused. That is fine as long as DevicePolyline never re-enters itself on the same thread, which it does not. The result still goes out in a separate QPolygonF.

In StrokeFast, when there is a target image, I tell the raster about it before laying the stroke. For the solid and dashed foreground passes, BlendsInto lets the raster request image rows while it lays coverage, so Paint does not stall on each row. For the opaque background pass, SkipWhereAlready, given the background colour's rgb, lets the raster skip segments whose pixels already hold that colour. Blending a colour into itself changes nothing, and dashed gaps mostly fall on background. Both settings last only until the next Begin, so each call follows its Begin directly.

Tests should pin down that DevicePolyline keeps exactly the same points as before. They should cover zero-length segments, odd and even run lengths, and runs that reach kMaxDroppedRun. They should also check that StrokeFast over an image paints the same pixels as the reference path, for solid, dashed and opaque-mode styled lines.